Today the command-line tool's recording has its own copy of the window's recording setup. It builds the chart controller and the recorder by hand, passing in the system time separator itself. It writes into the session's single onRecord callback slot and clears that slot again in its destructor. The recording step should be wired the same way in the window, the benchmark harness and the command-line tool. That way the three cannot drift apart, and a session no longer has only one recorder hook for all of them.

Today SessionRecording builds its own TChartControl over chart_ with kPageSize. It then builds a Recorder over table_, that controller, the session's state and panel, the notifier and systemTimeSeparator(). It assigns session_.onRecord a lambda that returns early when stopped_ is set, calls INDataToTable, and then runs afterRecord. A destructor sets onRecord back to null. This is the same wiring the window does in createChartController and createReadingTable, and the bench's HeadlessRecorder does it too. Each copy has to get the argument order and the separator right.

I want to hold one Recording that owns the controller and the recorder and has a record slot. I then connect MeterSession::readingJudged to Recording::record. Because this is a Qt connection, it probably drops itself when either object is destroyed, so the destructor can go. The stop flag moves into Recording::stop(), and callers that used afterRecord should listen to the recording's recorded() signal. The header exposes recording() for that. recorder() forwards to recording_.recorder(), so setRepeat and setRecordLimit keep working. pointsSeen_ is still taken from chart_ after construction, so the starting placeholder point is still not counted as a reading. The includes for the decimal separator and the onRecord handling go away.

saveReadingTable leaves this file. Whoever calls it needs a look, and probably a new home for the quiet save that passes failures to the notifier. A test should check three things. Each judged reading appends exactly one row. After stop() nothing more is recorded. The first frame's "chart" key does not report the placeholder point.